Every CLI verb that calls the engine opens with the same few steps: if the reply failed, report it and return its exit code; if --json is set, print the raw reply and exit OK. This is copied across the transfer and sync verbs. It should exist in one place, so that every verb handles failures and --json the same way and a new verb cannot get it subtly wrong.

Right now print_new_tasks and run_ls in this file each check reply.ok and call report_failure. Then, when the json option is set, they print reply.json with print_line and return kExitOk. The sync verbs copy the same block (run_one_shot, print_pair_reply, run_list, run_pair, run_changes). Only what happens after it differs: each verb parses the answer and renders a table or message of its own. I want one helper next to report_failure that returns an optional exit code. When it holds a value, the verb returns it. When it is nullopt, the verb goes on to its own formatting. That fits better than a boolean plus an out-parameter, and better than a callback that takes the formatter, because each call site becomes one line and the rendering code stays where it is.

The helper has to keep the order exactly: a failure is reported even when --json is set, and --json still prints the reply as it came. It uses print_line, so its file needs the cli_output header, and the header needs the declaration (and probably optional). Verbs with --ndjson, like run_list, keep that branch after the helper. A test should check three things: a failed reply gives the mapped exit code on stderr whether or not --json is set, a successful --json reply prints the raw text and exits OK, and human output is unchanged.